When the strict-facts check rejects an answer, or the quality check rejects an LLM summary, the result is only a bare "failed". Nobody can tell which numbers were to blame. The rejection should name the numbers that match no fact, written the way the text writes them, and keep the message to one short line even when many numbers fail.

Today `numbers_grounded_in_facts` runs `extract_numbers`, which gives back only parsed doubles, and stops at the first number that matches no fact. So callers such as `passes_strict_facts` and `summary_passes_quality_checks` only get a bool. To name the culprits I need the source span of each number, not its value. A value printed back as a double would drop grouping marks and could read differently from "3,462,034". I will make the scanner record the token's start offset and keep the view `text.substr(start, i - start)`. The token loop also takes in trailing separators, so I trim characters off the end until the view ends in a digit. That turns "7_259_985." into "7_259_985" while "3,462,034" keeps its commas. `extract_numbers` then becomes a thin wrapper that maps the values out, so its behaviour stays as it is.

On top of the scanner, `ungrounded_numbers` collects every miss in text order and returns nothing when facts is empty, which keeps the old "no facts, true" rule. `numbers_grounded_in_facts` becomes an emptiness test on that result. `named_numbers` shows three numbers and then " and N more". The callers turn into failure-reason functions, and the bool version of the strict-facts check stays as a wrapper. Tests should cover punctuation stripping, grouping kept, order, the empty-facts case and the 1, 3 and 5 item formats.